The ScreenCaptureKit content lookup keeps its failure messages and its wait length in a separate shared texts header, and it takes its NSError formatting from an sck-specific helper. Someone reading a failure path has to open another file to learn what the message says or how long the wait lasts. The messages and the wait should live with the code that produces them. The Apple text helpers should come from the shared apple location. The wording users see in errors must not change, because tests and users match on it.

Today current_shareable_content and its helper content_result report failures through constants such as sck_texts::CONTENT_FAILED, CONTENT_NEITHER, CONTENT_LOCK_POISONED, CONTENT_WAIT_POISONED and CONTENT_TIMED_OUT. They wait on the condition variable for sck_texts::CONTENT_WAIT, and they get error_description from system_audio/sck/error_text.h. The session code does the same for its start wait and start messages. The error helpers are probably moving under system_audio/apple/cf_text.h so the CoreAudio side can share them. The sck texts header then serves only as a lookup table, and it hides the values that matter at each call site.

I plan to put the strings inline at each fail call and to add a file-local constant, kContentWait, of six seconds in the anonymous namespace. A short comment will say that one wait_for covers one wake-up and that a wake-up with no value loops back into another wait. I include <chrono> for the duration. Keeping a named constant for the duration, and not a bare literal inside wait_for, leaves the number easy to find. Unlike the messages, it is not something anyone matches on. The loop must keep its order: after each wake it checks broken first, then timeout, then checks again for a value. That way a poisoned slot reports poisoning, not a timeout.

The texts must stay exactly the same. "ScreenCaptureKit returned neither content nor an error" and the timeout text about Screen Recording permission are asserted word for word in the fake-backed failure table, so a test should pin those texts down. The content-error prefix is joined with error_description, so its trailing space matters. Any other users of sck_texts and error_text.h still need a look before those headers can go.